The `t_spo` column list is spelled out twice: once where the on-disk table is created and once where the in-memory virtual table declares its schema. If the two copies drift apart, memory and file storage quietly disagree. Registering the in-memory rows also takes a raw SQLite handle and does its own error handling, unlike the rest of the code. I want one source for the column list and registration that reports errors the way the database wrapper does.

Today `Connect` passes a hard-coded "create table x (subject text, … predicate_iri text)" to `sqlite3_declare_vtab`. `TTripleTable`'s constructor repeats the same column text for the on-disk `t_spo`. `TTripleRows::Register` takes a bare `sqlite3*`. It throws `std::runtime_error` itself when `sqlite3_create_module_v2` fails, and it runs `sqlite3_exec` with its own message freeing. My fix is a single `kTripleColumns` string_view in the rows header, holding the parenthesised column list in the order rows store it. Both places build their SQL by prefixing it with a table name. The order matters because the cursor's column reads depend on it, so the comment needs to say that. Keeping the constant in the rows header rather than the table header lets the rows code depend on it, and the header only needs a forward declaration of `TSqliteDatabase` in place of `struct sqlite3`.

`Register` will take `TSqliteDatabase&`. It will use `Handle()` for the module call, `RaiseError` on failure and `Execute` for the create-virtual-table statement. That removes the duplicated exec-and-free logic and the `<stdexcept>` include. `Execute` takes a std::string, and `sqlite3_declare_vtab` needs a NUL-terminated string, so I build a `std::string` first rather than passing the view's data. The caller in `TTripleTable` changes to pass `FDatabase`. A test should check that memory and file storage expose the same columns, in the same order, to identical queries.